A TX802 PCED sysex whose second hex digit in a data byte is bad, such as lower-case 'a' or a non-hex 'G', should be refused with the same "Invalid data" protocol error as a bad first digit. Silently decoding such damaged input yields a wrong performance instead of an error.

The refusal test already has a "lower-case hex" case that writes 'a' at byte 20 of a PCED and expects "Error: Invalid data: Protocol Error in TX802 Sysex". The data's hex pairs start at byte 16, so byte 20 is the first digit of a pair. Nothing checks the second digit. I suspect the TX802 decoder validates only the high nibble, or validates the low one more loosely, so a bad low digit slips through. I still need to read the hex-pair decoding to confirm. The fix is to apply the same digit check to both characters of each pair, not to add a separate check for the second digit. That keeps one error path and one message.

The test should fix the error text for each digit position. I am keeping the first-digit case, renamed. I am adding lower-case 'a' at byte 21, the second digit of the same pair. I am also adding 'G' at byte 17, the second digit of the first data pair, so that a character outside hex entirely is refused at the boundary where the data begins. All three cases expect the identical "Invalid data" message. The other entries, including the PCED cut at 249 that reports an index overflow, stay as they are.